The puzzle world draws nothing. Every graphics call in it still gives the no-engine answer, so unit pictures, backdrops, animations, click masks and particle effects never appear, even when a renderer is running. These calls should go through the real renderer, sprites and particle manager whenever they exist, and keep today's harmless answers when they do not. Puzzle data files can be damaged or downloaded. A picture, sprite or particle template they name that is missing or unreadable must simply give no picture, never end the game. Fuzzing the file readers must still work without a renderer.

Today every function in the puzzleart namespace is a fixed stub. Available returns false, images are -1, sprites are null, frame counts are 1, nothing is hit or drawn, and FrameStep passes its argument straight back. The header already promises this behaviour only when there is no renderer, so the stubs break that promise once the game runs with one. I want each call to look for the engine first and fall back to the stub answer when it is absent.

The main question is how to detect "no renderer". I'll ask CSingleton::Has for the renderer slot rather than calling GetRenderer directly, because the solver and the headless paths run with nothing registered. A small Renderer helper that returns null in that case lets the calls that touch the renderer keep their old answer through the same check. FrameStep gets the same treatment on the device slot: it calls the global ::FrameStep only when a device exists, and otherwise returns x unchanged. The particle calls check ParticleManager::Exists.

The second concern is bad data. The engine reports load failures by throwing an Exception pointer, and a puzzle file can name anything. LoadImage checks FileExists before calling the renderer and also catches the exception, deleting it and returning -1. Image lookups go through one Entry helper that treats a negative id or a throwing GetImage as no entry. CreateSprite needs the sprite file and the sheet named beside it, the same path with its last three characters replaced by "pic". It gives up on a path shorter than three characters. It deletes the sprite if Load throws or if the sprite has no animations, so callers never hold a sprite that cannot show anything. SpriteMask catches a throwing GetHitTestBuffer too, since a sheet whose format the mask cannot read should only make the unit unpickable. Particle spawning catches the same way.

Some edge cases matter. StartAnimation restarts only when the index differs from m_nAnim, so calling it every frame does not reset the frame. FrameCount still returns 1 when the animation is missing. DrawImage mirrors by setting the entry's bMirrorX and restoring the previous value afterwards. DrawImageOnScreen clears m_bUseViewOffset for its stretched draw and restores it, so nothing leaks into other drawing. ReleaseSprite releases the sprite's image while DestroySprite deletes the object, and both accept null. MaskHolds truncates its float coordinates to int before testing against the frame rect.

Other places change with this. The file readers are still fuzzed without a renderer, and that build presumably should not pull in the engine. So the stub bodies move to their own file for that build. The header comment stops claiming the model's unit tests run headless, since with the engine behind these calls only the solver is said to run that way. The level file reading and writing functions seem to be moving out of the manager's source, probably into the level file module, because the new solver benchmark writes levels with LevelFileBytes. How each target picks one implementation or the other still needs a look in the build files.

Tests should pin down that, with no renderer, device or particle manager registered, every call returns exactly the old stub answers. With a renderer present, they should show that a missing image path gives -1 and a sprite without its .pic sheet gives null, both without throwing. They should also check that DrawImage and DrawImageOnScreen leave bMirrorX and m_bUseViewOffset as they found them, and that StartAnimation on the current animation keeps the current frame.